The portable fallbacks in the run-counting header (CountNotAbove, CountScaledBelow and AddOneFrom) are what the decoder uses on targets without SSE2, and they are written as a branchy binary search and a loop whose length depends on the data. In a hot decode loop that means unpredictable branches and uneven work per symbol. I want these fallbacks to do the same fixed amount of straight-line work on every call and return exactly the same results. Any change to the accepted inputs should be stated in their comments and reflected in the tests.

Right now CountNotAbove does four halving steps over the 16 non-decreasing sums plus a final look at `run[n]`, and each step is a compare-and-branch on data. CountScaledBelow does the same search but compares `run[i] * factor < limit`. AddOneFrom increments from `first` to the end, so its trip count varies. Without SSE2 every call pays for mispredicted branches that follow the symbol statistics. The results are fine. The cost is the control flow.

Since a sum stays below 2^15, I can hold two sums in one 32-bit word and work on both at once. For counting, I put `target | 0x8000` in each half and subtract the pair. A half keeps bit 15 exactly when its sum is at most the target, and with the target below 2^15 no half ever borrows from the other. Shifting by 15, masking with 0x00010001 and adding over eight pairs gives two small tallies (at most 8 each), which I add at the end. AddOneFrom works the same way. I build a two-element array of 0/1 flags, copy it into a word and add it to the pair. A half below 2^15 plus one cannot carry into the next half. Because both the sums and the flags go through memcpy the same way, lane order and endianness don't matter.

For CountScaledBelow I don't want SWAR on products, because they need 32 bits. Instead, `s * factor < limit` for integers is the same as `s <= (limit - 1) / factor`, so it reduces to CountNotAbove. The decoder probably already makes that division, so the compiler can share it. That still needs a look at the call sites.

This changes the contract in two ways. `limit` must be at least 1, or `limit - 1` wraps. `limit` must also be at most 32768 * factor, so the quotient stays below 2^15. I will state both in the comment and check that no caller passes 0. The existing test draws `limit` as 0 or 1 when the product is 0, so it has to draw 1 or 2 instead. The test should keep comparing against an exact 64-bit product count, including factor 65536 and runs near the 32256 ceiling.